The per-thread block pool rounds each request up to a multiple of its 16-byte step. The general allocator adds its own 8-byte header and works in 16-byte chunks, so those rounded sizes often spill into an extra chunk and waste memory on every pooled block. Size classes should line up with what the allocator actually serves, so that rounding a block up to its class costs nothing extra.

Today BlockClass maps a size to (size - 1) / Step, and AllocateBlock rounds a pooled request up to (c + 1) * Step. With an allocator that hands out 16-byte chunks minus an 8-byte header, a 32-byte block takes a 48-byte chunk, and so does a 40-byte one. So each class leaves usable bytes idle. I'll redefine class c to hold blocks of 16c + 24 bytes. Sizes 1 to 24 go to class 0, and larger sizes map to (size - 9) / Step. A size of 0 still maps to Classes. I'll add a small ClassSize helper so the rounding in AllocateBlock uses the same formula, rather than repeating the arithmetic inline. The old formula also returned raw quotients above Classes for large sizes and left callers to compare. I'll clamp with std::min so anything too large is simply Classes, which is why I need the algorithm header.

The free path probably also goes through BlockClass. That needs a look, because it must agree with allocation or blocks would land in the wrong list. Tests should pin the boundaries: 0, 24, 25, 40 and 41 map to Classes, 0, 1, 1 and 2. They should check that a freed block is reused for every size in its class, and that sizes past the top class bypass the pool.